The check for word-wrapped labels whose lines hold words but show none only runs on right-to-left windows, so the same fault in a left-to-right window goes unreported. The check should cover every window regardless of layout direction, so that such lost text is caught in all languages.

Today lostLines returns an empty list at once when the window is not right-to-left. Only after that does it walk the visible word-wrapped, non-rich-text labels looking for lines that carry words but draw nothing. The comment justifies the early exit on two grounds. Left to right, trailing spaces hang past the edge unseen, so the case supposedly cannot bite. And drawing every label of every language would double the run under Wine. That first assumption is the weak point. Text pushed sideways out of a label can probably happen in a left-to-right layout too, and an early return hides it.

So I drop the direction guard and let the label walk run for every window. I also rewrite the comment to describe the defect generally, noting the right-to-left space run as the example that exposed it. I accept the extra run time rather than keeping a language filter that leaves blind spots. The per-label skips for hidden, unwrapped or rich-text labels stay as they are. Callers that relied on the empty result for left-to-right windows still need a look. A test should show a left-to-right window with a pushed-out line now reports it, and one where the trailing spaces leave no line empty of visible words reports nothing.